Loading a saved game fails in both directions. Saves that scripts produce legitimately are refused as damaged: a read-line value S025 past the read marks or negative, a colour index of 300, a text column past 999, a text row past 99. Saves that would freeze or silently end play after loading are accepted: an unsupported screen mode, a negative or huge timed wait, an extreme character delay or text row. On top of that, a sprite set text or speaker name that fills its whole field loses its last character on save. Loading should refuse only what breaks play, and these texts should round-trip intact.

The slot decoder in `DecodeSlot` reads the record words into an array and runs them through a table of range checks, each with a description, a value and low/high bounds. The same idea decides two different things today: whether a save is damaged and whether a value looks reasonable. Those are not the same question. A script sets S025, colour indices and the text position freely, and the engine writes whatever they hold. When they are refused, a save the engine itself made will not load, and the slot tests currently pin that behaviour, for example by expecting S025 = 81920 to fail.

Other words get no real check at all, and they are the ones that hurt. The frame loop does not serve every screen mode after a load. Mode 3, the staff roll, and values such as 4 or 300 probably leave the game on a screen it never leaves. A timed wait that is negative or longer than a day never ends in practice. A character delay of INT32_MIN overflows. A text row of INT32_MAX is plainly corrupt. So the rule I want is that only what breaks play is refused: positions outside the script, counts outside their stores, screens the loop does not serve after a load, and waits that never end. Script-settable values load as they are. I am writing that rule into a comment above the checks, so the next person does not tighten S025 again. The backlog count keeps its bound, and I am pulling its range test out as a flag so the length check that follows can use it.

The limits come from the cases. Screen mode 1, the hidden window, must load, while 3, 4 and 300 are refused. A wait of 65455 ticks, about an hour, must load, while -1 and 1600000 are refused. A text column of -3 stays refused and 5000 now loads. A text row of 400 loads and INT32_MAX does not. The exact upper bounds for the wait and the row still need to be set in the decoder so they sit between those pairs.

Separately, the encoder writes the sprite set (60 bytes) and the speaker (20 bytes) with a terminating NUL inside the field, so a text that fills the field loses its last byte. A loaded game can carry texts of exactly that length, so they should fill the field the way the loaded script name already does. The following field or the zeros after the block end them. Passing the flag that allows a full field for those two texts fixes that. The old expectation that byte 59 of the sprite set is zero goes away. Instead, a 30-character speaker must still be cut so that the byte after its field is zero.

Script-level checks, such as whether the loaded script and every script a return leads into still load and hold their positions, need the archives. So they belong in the form's load path, not in the pure decoder. The "S025" case leaves the damaged-file table and moves to the table of values that must load.

In the layout tests, I am adding the new refusal cases to the damaged-file table, each checking its reason text. I am adding a separate table of values a script may set that must decode successfully, built on the handwritten slot. I am also adding a round trip for a 60-character sprite set and a 20-character speaker, each ending in "!" so a dropped last byte shows, with the overlay name after them left intact. `SlotContents` is large, so the tests allocate it with `make_unique`, which needs `<memory>`.